Firmware updates cannot be sent yet because there is no way to build the update frames. I want to build one from an update step and a chunk of payload. The frame must be a write to the system block, slot 0, with the step in header byte 8. A payload over 300 bytes must be refused. The message must record its step so the update sequence can follow replies.

Today the frame builder makes item writes, system writes and the status poll, all in the one shared `frame_` buffer, and `MakeMessage` finishes each. An update frame uses the same layout. It carries Command::Write, kDeviceId, slot 0 and BlockType::System, with the step in byte 8 and kNoItemIndex in byte 9. Its payload length and payload go where the other builders put them. I will add a method that fills those fields, refuses payloads over frame::kMaxPayload by returning null, and sets `updateStep` on the message. The header also needs a declaration with a short note.

The tricky part is bytes 10 and 11, the link flag. I could clear them, but the processor ignores them in update frames, so I leave them as the previous frame left them. The header note must say this. The test should pin that down. With linkGroups[1] cleared, an output item write leaves 0x01, 0x00 there, and the update frame should keep those bytes. The test should also check the full 15-byte prefix, a length of 17 for one payload byte, and `updateStep`. Finally it should check that 301 bytes gives null and that 296 bytes gives a length of 312.